Pasting or dropping multi-line text into a single-line text box is handled badly. Only line feeds and carriage returns count as line breaks, so text broken by a vertical tab, form feed, next line, line separator or paragraph separator gets through whole. A paste that is cut to its first line also does not undo cleanly as one step, the way any other paste does. Each box should keep just the first line of what is pasted or dropped, at the cursor or over the selection, with every kind of line break recognised and the paste undone in one step.

Today CompleteDesign gives every QLineEdit in a window a FirstLineOfInsertedText validator. Its validate looks for the first '\n' or '\r', cuts from there to the cursor (or to the end if the cursor sits before the break), moves the cursor and returns Acceptable. It misses the other Unicode line breaks. It also edits the text inside validate, so QLineEdit takes a text it never proposed, and the paste no longer comes out as one clean undo step. Guessing where the pasted text ends from the cursor is fragile too.

I would stop fixing the text inside the validator and instead reject it. A new validator returns Invalid whenever the proposed text contains any break that FirstLineBreak recognises: LF, VT, FF, CR, U+0085, U+2028 and U+2029. QLineEdit then takes the whole change back itself, undo included. Before rejecting, the validator records the text up to the break. This needs somewhere to keep state and some point after the paste is over, so I would make a TextBox subclass of QLineEdit that owns upToBreak_ and overrides event(). The box can be asked things while the paste is still going on, for example by the input method, so I count how deep the events are nested and act only when the outermost event returns. At that point the text is back to what it was. The recorded text begins with the part of the box before the insertion point, which is the selection start or the cursor. So inserting upToBreak.mid(thatPosition) puts the first line in place, replacing any selection, as one ordinary insert. I insert only if the current text itself holds no break.

The old validator and its install loop in CompleteDesign go, along with the header comment about them. The boxes in the forms probably have to become TextBox, which still needs a look. Tests should cover a paste into empty, typed and selected text; a paste with no break at all; each kind of break; and that a single undo returns the box to its earlier text.